The trailing comments on the SniffResult struct members don't line up. The two vector members with long names push their comments further right than the rest, so the block reads ragged. The same kind of drift turns up in other sources across the project, for example wrapped stream expressions and one-line if/else pairs. The code should follow one consistent formatting style so the comment column can be scanned at a glance and later formatter runs produce no noise. Behaviour must not change.

In SniffResult, most members put their trailing comments in one column. The firstRow and firstNames declarations are longer and their comments start further right, so the block has two ragged columns. Nothing is wrong functionally. The fix is to bring every member's comment into the column that the longest declaration needs, which is what a formatter with consecutive-comment alignment does. I could shorten the comments or move them above the members, but that rewrites the content. Padding only whitespace keeps the comment text, member order, types and default initialisers exactly as they are.

The same formatting pass touches other files too. The keyword table gets reflowed. The nested ternary in the sniff summary becomes an if/else chain that builds the header phrase first; I should check that its three branches give the same text as before, including the empty case when neither flag is set. The host.execute call gets re-indented, short if/else pairs are split onto separate lines, and long concatenations are rewrapped. None of this should change behaviour. A build check plus the existing sniff and import tests should be enough, especially any test that matches the stderr summary exactly.